The run context header sits with the driver code and pulls in the area, decoding and posting headers, so every module that logs or reads a setting depends on all of them. The area-walk header and the run context also include each other's pieces. The run context should stand on its own.

Today the run context header includes areacfg/area_list.h to get AreaList, the cached tree of an open walk. Meanwhile area_list.h includes area_tree.h and forward-declares RunContext, so areacfg and the driver-side context are tangled. I am moving the run context into its own layer that includes only log, posting-job, settings, message-area and charset headers. AreaList moves there too, next to the RunContext that owns it. area_list.h then includes the new run context header, keeps only its functions, and drops <memory>.

The context must not include area_tree.h, so it only forward-declares AreaTree. A unique_ptr of an incomplete type would need AreaTree complete wherever RunContext's implicit destructor is generated. shared_ptr fixes its deleter when it is created, so I switch tree to shared_ptr rather than adding an out-of-line destructor. Every include of driver/run_context.h needs updating. Test support can no longer call CreatePostingJob and builds an empty PostingJob directly. A test should pin that a context holding an open tree destroys cleanly, and that a walk still reads the tree once.